Every bitmap object carries its own drawing journal, yet only the one or two bitmaps a program copies to its windows ever keep one. Journals should be held apart, only for those bitmaps, and a bitmap's journal must not outlive the bitmap once it is deleted.

At present, `BitmapObject` holds the journal, and `keeps_journal` simply checks whether that vector is empty. Journals are moving into the GDI state as a short list keyed by bitmap handle, found by a linear scan. That is cheap because so few bitmaps keep one, and it keeps the common bitmap small. Once the journal field leaves `BitmapObject`, `create_stock_objects` cannot build the 1×1 default bitmap by default-constructing one and assigning `bits`. I build it directly instead, with the bits and an empty second member. The stock default bitmap stays a 1×1 `PixelBuffer`.

Because the journal is no longer destroyed along with the object, `DeleteObject` has to drop it when a bitmap is actually erased. I check `holds_alternative<BitmapObject>` so that other kinds of object are left alone. If a handle were ever handed out again, a stale journal would otherwise make a later copy skip tiles it must draw. The `delete_pending` path returns before this point, so wherever a pending delete is finally carried out probably needs the same drop, and that still needs a look. A test should delete a journaled bitmap, make and draw a fresh one, copy it to a window, and check that every tile arrives.